Finding the nearest clamped foot on a very short route is slower than it should be: a scan over just a few segments pays the full set-up cost of the many-at-a-time foot kernel. Short paths should be fast again, without slowing down the leaf searches of long routes that gain from the kernel. Results must stay the same.

Right now `nearest_foot_among` is an exported function outside the anonymous namespace. In this file, `nearest_feet_in` calls it once for every leaf it opens, and that call probably stays out of line. On the other side, `ClampedSearch::examine` sends every run through it, whether the run is a whole index leaf or a path of a couple of segments. I want to split the clamped search in two. `examine_leaf` handles index leaves and keeps using the kernel. `examine` handles short scans with a plain per-segment loop: it tests the gap to each segment's own box against `limit` and calls `clamped_foot` only when the segment could win. To match the kernel it breaks ties on the lower index. `ProjectionSearch` gets a matching `examine_leaf`, and `descend` switches to calling it.

In this file I move the body into `foot_among` inside the anonymous namespace. The batch loop can then inline it instead of going through the exported symbol. `nearest_foot_among` stays as a thin wrapper, so its signature and behaviour do not change for outside callers. I could instead declare the whole kernel inline in a header, but that would expose its aligned run buffer to every includer. The return value still means "improved", and `within` still follows `best.squared_distance`. Tests should check that `nearest_feet_in` gives the same feet and indices as before, including ties, and that a 2-point route gives identical results through both the short scan and the leaf path.